The file logger currently reaches up into system information just to print the operating system version, and the file routines sit in the wrong layer. I want files and logging moved below the messages and system-info layers, without breaking anything. A running application should still log the OS version at debug level, and file errors should still reach the user and the log.

Right now OperatingSystemVersionText in the file logger calls OperatingSystem().NameAndVersion() directly. That ties the logger to process/uSystemInfo. The file routines under settings also depend on the message layer above them. I'm moving the file routines into files/ and the loggers and messages into log/, so the low layers must not call upward. The logger will keep an atomic function pointer that starts empty. If nothing is set, the text is empty. The file-to-log reporting gets its own connection function, ConnectFileReportToLog. Someone has to plug both in, and the TCommonApplication constructor is the natural place. It runs before the sequence, so before any logging or file work. A captureless lambda fits the plain function pointer. The includes in the application source and in other users need to switch to the new paths.

Tests should check three things. First, that the application log has the real OS version line at Debug level. Second, that a failed CreateDirectoryChain on a plain file produces exactly one "I/O:" error message. Third, the logger test should inject a fake OS name, so it no longer depends on the machine it runs on.